When the image window opens on an 8-bit colour-map screen whose map another program has already filled, image colours that cannot get their own cell are shown as whichever cell in the whole map is closest. Many of those cells are another program's private, writable cells. Their colours are not ours to rely on and can change under the image at any time. Colours that cannot get a cell should instead share only the read-only colours already in the map, each as the nearest of them. We also need a test that reproduces a filled map.

Today `PrepareColours` walks the used entries of the image's 256-colour map and calls `XAllocColor` for each one. It stops trying after the first failure and sets `full`. From then on, every remaining colour goes through a `nearest` lambda. That lambda queries all `visual_->map_entries` cells with `XQueryColors` and picks the one with the smallest squared RGB distance. Nothing checks whether a cell is read-only. A read-write cell that another client allocated with `XAllocColorCells` is as likely a candidate as anything else, so the image can end up drawn through someone else's private cells.

The fix belongs in the colour setup. I move it into its own member, `GetColorCrossRef`, and declare it in the header next to `PrepareColours`. The new code first measures how many cells are free by allocating the largest private block it can and giving it straight back. Then it goes through every cell that is not free. For each, it asks `XAllocColor` for that cell's exact colour and treats the cell as shareable only if the server returns that same pixel. That test is what separates a read-only cell from a private one: a private cell never comes back from a shared allocation. Matches are kept in `allocated_`, so they are released later like the others. Mismatches are freed at once. Image colours then map onto the shared set, and the ones that match worst get new cells while free cells last. Allocation failures have to be noticed immediately, so the connection runs synchronously during this step.

I considered keeping the `nearest` lambda and only filtering its candidates. That would still need a way to tell read-only cells from private ones, and the allocate-and-compare probe is the only reliable one I have. It also has a useful side effect: the probe takes a reference on each shared colour, so the colour cannot be freed while we use it.

A few edge cases need care. `map_entries` is clamped to 1..256 so the fixed arrays hold. Pixels at or beyond 256 are never marked free. When no cells are free, a debug message is logged. Ties in distance are real: two read-only cells can be equally near to an image colour.

The test needs a second client from `server_.Connect()` and runs only for the parameter 8. It allocates eight read-only colours. It then takes the largest block of private cells it can and stores a spread of greys in them. Those greys are there to tempt the old code toward private cells. The expected read-only set is every cell not in that private block, queried through the other connection. That set covers our eight colours, the server's black and white, and whatever the toolkit allocated for the widgets. The test first checks that the eight colours are in that set. It then shows the `Picture` with `Show(picture.store(), 200, 0)` and samples the centre of each 16-pixel block in an `XwdShot`. Each sampled pixel must be among the nearest read-only colours for that block's `Picture::colour`, and any of several tied colours is accepted.

Because the other client takes every free cell, the window cannot take one. The pixel check therefore also pins down that no private cell gets used. The test file needs `<algorithm>` for `std::find` and `std::find_if`.